The statistics collector's header re-exports the general text helpers from the platform layer — trim, parse_u64, parse_u8, split_whitespace, split_lines and others — under the bar namespace. As a result, code and fuzz targets call things like bar::trim even though those helpers belong to the platform text library and are shared with other procfs/sysfs readers. That blurs where the helpers live and makes the bar header carry more than its own rules. The bar header should hold only the bar's own statistics text rules, and every caller should reach the shared helpers through their real home.

Today the stats text header includes the platform text header and has a block of using-declarations that pull trim, the parse_* functions, the split functions, is_unicode_space and utf8_lossy into bar. This fuzz target for the power and battery sysfs files leans on that. It trims the file with bar::trim, parses microwatts and capacity with bar::parse_u64 and bar::parse_u8, checks single-word values with bar::split_whitespace, and parses the current and voltage halves the same way. The bar-specific calls are watts_from_power_now, watts_from_current_voltage, format_battery and battery_icon, and they stay in bar.

I am dropping the re-exports from the bar header, and with them its include of the platform text header. Once they are gone, any file that used the aliases has to name the platform::text functions directly and include the platform text header itself, instead of getting it indirectly through the bar header. I could add local using-declarations in each file, but that would just move the aliasing around. Spelling out platform::text:: keeps it obvious which calls are shared helpers and which are bar rules. This file still needs the bar header for the battery and watts functions, so it keeps that include and adds the platform one. The stats text implementation, the text fuzzer and the unit tests need the same treatment. The text fuzzer can drop the bar header entirely, since it only checks platform helpers.

Behaviour should not change, because the names resolve to the same functions. The fuzz checks keep their meaning as they are. The real test here is a build of every target. Any caller still using a bar:: alias, or an unqualified name in bar code, will fail to compile, and that is what I want to flush out. Other readers beyond these files probably need a look too.